Whenever observers are attached and the ban list is not empty, each ban-expiry check copies the whole ban list, even when no ban is due. With a long list this waste repeats on every check. Observers should still get one expiry notification per expired ban, in list order, without that copying.

Today `GameServer::expireBans` snapshots `bans_.entries()` into `previous` whenever there are observers and the list is non-empty. It then calls `bans_.expireDue`, and if the size changed, walks `previous` against the kept entries, relying on expiry keeping their order, to work out which ones vanished. The snapshot is taken before we know whether anything is due, so a long list gets copied on every check. `BanList::expireDue` already returns early, at no cost, until the earliest date comes, and that saving is lost here. The list is what knows which entries it drops, so I'll have `expireDue` return them in list order. It can move each string out as it erases it from `index_`, and return an empty vector on the early-out path.

`expireBans` then just loops over the returned entries and raises `onBanExpired` for each, with no diffing and no order assumption. The old guard on empty observers goes away, so I probably need to check that `raise` costs little with no observers. Any other caller of `expireDue` needs a look, since the return type changes. Tests should check two things. With a long list and nothing due, no event fires. With some bans due, each expired entry fires exactly once, in list order, and the kept entries are left intact.